Signing a package with `pkgutil --flatten --sign-identity` fails when the PKCS#12 identity file protects its key with RC2 or 3DES, which is what Keychain exports still use. Such identities should be accepted so users can sign with certificates exported from macOS directly.

The signing path probably reads the .p12 through the crypto library's default provider. Modern OpenSSL-style defaults refuse legacy ciphers like RC2-40 or 3DES inside PKCS#12, so loading a Keychain-exported identity fails. The fix belongs where the identity is decoded: when parsing with the defaults fails, retry with the legacy algorithms available, or load them up front. I would prefer keeping the modern path first and only enabling legacy ciphers for reading, not for anything we produce. Whatever the mechanism, a wrong password must still be reported as a password error and not masked by the fallback. The build may also need to ship or link the legacy provider.

For the test, I'll extend the existing signature test that already checks identities and passwords before writing. With `openssl pkcs12 -export -legacy`, reusing signer.key, signer.pem, chain.pem and the password file, I'll produce legacy.p12. Then I'll flatten to Legacy.pkg with `--sign-password-file`, expect exit status 0, and check that independentVerify against root.pem succeeds.